The test sources do not follow the project's formatting style. Some class braces sit on the same line as the class name, and some one-line member functions and long statements run past the column limit. The test code should be brought in line with the rest of the codebase so formatting checks stay clean and future diffs show only real changes.

In this helper header, FLTCallFrameBuilder opens its brace on the class line. The address accessor is a single line that adds the offset to the reinterpret_cast of m_bytes.data(), and that line is longer than the limit the formatter enforces. The tests that use this builder have the same issues: long addFDE calls, misaligned trailing comments, and `struct sigaction action {}` spacing. So this is best handled as one formatting pass over the test sources, not a hand edit to a single file.

I will put the class brace on its own line and split address into a multi-line body. The logic does not change, so bytes() and every caller behave exactly as they do now. I am not choosing any layout by hand; I am taking whatever the formatter produces, so re-running it should leave everything untouched. No new test is needed. The existing unwind tests should still build and pass unchanged, which shows the edits are whitespace only.